While a program runs, the live status line shows the measured reading only on the log entry that carries it. When the next set-point is logged, the "Odczyt" part disappears until the next reading comes in, so the display flickers. For programs that measure, the latest reading of the current run should stay visible, with "---" shown before the first reading arrives.

Right now OnLogged rebuilds the live label from scratch for every entry. It always writes "Nastawa" with the source text. It adds the "Odczyt" text only when the entry's kind is Reading, so every Set entry wipes the reading off the screen. The entry does not carry the previous value, so the dialog has to remember it itself. I'll keep a QString lastReading as a dialog member. OnLogged updates it on every Reading entry. Then, whenever the document measures (doc.Measures()), the label always gets an "Odczyt" part: lastReading, or "---" while it is still empty, followed by the measure unit. Programs that don't measure keep showing the set-point alone.

The stored value must not leak into the next run, so StartRun clears lastReading once the definition is taken and before session.Start. A test should check three things. After a Reading followed by a Set, the label still shows the reading. A fresh run starts with "---". A program that doesn't measure never shows "Odczyt".